The shell-window tests point the program folder straight at the source tree's data folder. Their "empty" program folder is a temp directory named only by process id. Another shell test fixture builds a folder under that same name, so one fixture's cleanup can delete the other's files, and a test that writes the settings file can write into the sources. Each test should get its own fresh program folder holding only what it needs, here the splash picture, and an empty folder that is cleaned up afterwards.

Right now SetUp sets AppState.AppFolder to VARKEL_SOURCE_DIR plus "/data". TearDown switches to EmptyFolder() before unloading the pages, because their close check writes the settings file. EmptyFolder() builds "varkel_shell_" plus getpid() under the temp directory, wipes it and recreates it on every call. TearDown then removes it with remove_all. The shell fixture in the other test file uses the same pid-based name for its own folder. So in one process the two fixtures share a directory, and each one's remove_all can pull it out from under the other. Anything written while the page is open in the middle of a test also lands in the source data folder.

The other fixtures are moving to a shared TestFolder helper from support/test_folder.h, so I'll use it here too and not just pick a more unique name. I'll hold two members. programFolder_ is built with "BrenholtSplash.jpg", probably copying that picture in from the data folder so the splash test can still show it. emptyFolder_ holds nothing. The helper owns creation and cleanup, so the remove_all in TearDown goes, and so do the getpid call and the unistd.h include. EmptyFolder() stays as a const accessor that returns emptyFolder_.Path(), so any test that calls it still works. Members are destroyed after TearDown, so the settings write during unload still finds the empty folder in place.

Tests should still show the splash picture, version and tail number from the copied folder. Nothing should ever be written into the data folder under the sources.